Three gaps in SVG documents. A load handler that adds an element with its own load handler can nest without limit. Relative image references are read from the working folder, not the document's folder, so images beside a document opened elsewhere fail to load. The reader cannot hand scripts the document object.

Today a load handler runs whenever an element loads. If it adds an element that has its own handler, that handler runs inside the first, and nothing stops the chain. I'll add a loadDepth_ counter on SVGData and a kMaxLoadDepth of 32. Once 32 handlers are running inside each other, the next one is traced and skipped rather than failing. This follows the same pattern as kMaxCopiedElements. A test should build a self-adding handler and check that loading stops and leaves the document usable.

For images, I'll add a baseFolder string, where null means the working folder. The image loader joins it only onto relative local hrefs and leaves absolute paths, URLs and file: references unchanged. The reader interface gains a documentValue hook whose default returns null. SVGData overrides it to return itself as a script object, which needs a const_cast because the hook is const. Whoever opens a file still has to set baseFolder; that caller needs a look.